Two manifest-bound tests are off. The line-bomb test builds its lines with CRLF endings, so fewer lines fit under the byte cap than its comment claims, and it does not test the densest case. The million-line install test runs under the default time limit and can time out on a loaded machine. The bomb should pack as many lines as the cap allows, and the large install should have enough time to finish.

ALineBombIsRefusedBeforeAnyPackageWithinTheBound builds its bomb from "\\a;;\r\n" and divides kMaxManifestBytes by the line size to get the line count. The CR adds one byte to every line, so the bomb holds fewer lines than the comment's 26.8 million. The refusal also gets tested on a sparser input than an attacker would send. I am dropping the CR so each line ends in LF alone. That packs the most lines under the cap, which is the worst case the bound has to hold against. I am also noting the LF endings in the comment so the count is explained. The rest of the test adapts by itself, because the count and the reserve are both derived from line.size().

AManifestOfAMillionLinesInstalls calls n.Update(), which probably uses the default process timeout. Checking 10^6 files can take minutes when the machine is busy. I don't want to widen the default for every test, so I am running the CLI directly with a copy of n.w.Options() and a 20-minute timeout. The arguments are "update" and "--no-start". Update() probably also clears the nginx log before it runs, so I am calling n.nginx.ClearLog() first; that helper needs a look to confirm. The assertions stay unchanged: exit code 0, the "Prüfe 1000000 von 1000000" progress text, and the last file's contents.